The dialog-hook declarations and definitions (logicElementDialog, generatorDialog and the dialogs run helpers) are still wrapped across two lines even where they fit within the project's current line width. This looks inconsistent with the surrounding code. Reflow them to match, with no change in behavior.

In this file, RandomShell::logicElementDialog and RandomShell::generatorDialog break their signatures after the opening parenthesis. The parameter, an unnamed const reference, sits alone on a continuation line. Each signature fits on one line under the column limit the neighbouring code seems to follow. So the wrap is not needed at that width. The same pattern appears in ScriptedShell's header and source, in CDesktopWindow::generatorDialog, and in the dialogs header and implementation. I should reflow all of them together so the interface and its implementations read alike. The exceptions are runLogicElementDialog and the ScriptedShell and CDesktopWindow logicElementDialog definitions: joined fully each would be too long, so each keeps a break, with runLogicElementDialog's aligned after the open parenthesis. That is presumably what the formatter would produce.

The bodies, including the coin(15) early return and the parameter randomisation, stay untouched. No test needs to change. A clean build and the existing tests passing is enough confirmation. Running the project's formatter over these files would show whether anything else still drifts.